The two connection types, the four-way interface and the direct bootloader, each carry their own copy of the settings-block write logic. On Atmel ESCs this writes only the changed bytes of the fixed ranges and never touches the identity bytes. On SiLabs ESCs it recovers from a failed page write. The copies have already drifted apart in form and comments. A fix to either rule, such as which bytes are protected or when the old block is put back, can easily land in only one of them. Both paths should follow one rule and report failures the same way.

Today FourWayConnection::WriteSettingsBlock walks three inclusive byte ranges, 3–12, 15–57 and 96–111, compares new against old in each, and calls WriteEepromChanges only for ranges that differ. The revisions, mode word, layout and MCU tags outside those ranges are never rewritten. BootloaderConnection does the same with a slightly differently shaped loop. WriteSiLabsSettingsBlock in both classes erases the settings page and writes the new block. On failure it saves lastFailure_ and reads back what the ESC holds. If that equals the new data, it returns true. If it equals the old data, it reports "unchanged". Otherwise it erases and rewrites the old block with verification and reports "written back", or reports "erased or incomplete" when that fails too.

Keeping this in two places is the problem, so I am moving both the range walk and the recovery decision into one shared helper that takes the connection and calls its ErasePage, WriteFlash and WriteEepromChanges. The classes differ mainly in how they read the block back. The four-way path tries ReadSettingsBlock and, if that fails, calls ReconnectEsc and reads again. The bootloader path reads only when boot_.IsConnected(). So I pass the read as a lambda rather than choosing one strategy inside the helper. I also keep the caller-specific parts in the callers. That covers the green "written after all" log line on the four-way side and the "Writing the settings of ESC#… failed" headline built from the saved failure. The helper returns success plus a state sentence, and the caller passes that sentence to ReportFailure. I considered a common base class instead, but the two classes share little else here, and a free helper is less intrusive.

The state sentences name the ESC: escNumber_ on the four-way side, always 1 on the bootloader side. The helper probably needs to get that number from the connection, and I have to check this so the texts stay as they are. The write-back must still verify and must run only after a successful read. The early checks stay in the callers: non-Atmel returns false, and a size other than kSettingsSize throws. In the emulator I am also moving the paced byte writer onto the pty as WritePaced and moving the clock helpers into a shared header, so other emulated ESCs can pace their replies too.

Tests should cover four things. No bytes outside the three ranges are written. Unchanged ranges cause no writes. Recovery returns true when the readback matches the new block. Each of the three failure states produces the same message on both connection types. A test should also cover a four-way read that only succeeds after reconnecting.